The receive-engine fuzzer has a coverage gap. Once the link drops to Idle (state -1), it ignores every byte, so the rest of the input is wasted and the calibration positions 11 and 12 are never reached. Inputs should be able to drive the link out of Idle the way the calibration window's GO does, so calibration and the states after it get fuzzed.

Right now the harness sends a '>' and starts a command picked by the first byte. After that, each later byte is either a new command (if it is 0xF0 or above and the engine IsReady) or goes to ReceiveByte. When the link is Idle, ReceiveByte does nothing, so the fuzzer stalls there for the rest of the input. The real way out of Idle is the calibration window's GO. I'll reuse the high-byte convention: a byte of 0xF0 or more met while GetLinkState() returns -1 calls CalibrationStep. Before that it sets CalSampleCount to 0, as the task timer does before GO is offered. Doing it this way keeps the Ready branch unchanged and needs no new encoding. A byte in that range that arrives in any state other than Ready or Idle still goes to ReceiveByte, as before.

I'll check that CalibrationStep and CalSampleCount are reachable from the harness, and that the step really leads to positions 11 and 12 and back round. I'll also update the header comment. A fuzz run should then show coverage of the calibration states, with LinkLost still closing every input.